The window code logs through plain qInfo/qWarning/qCritical. That covers geometry restore, screen and pixel-ratio changes, toggling the translucent background, passing activation to a modal, and retranslation. Because of that, none of these messages can be filtered or silenced by category. Someone who wants to quiet or isolate the framework's window chatter with QT_LOGGING_RULES or a message pattern has no handle to use. The same holds in the application and native-window code. The window's messages should go under the framework's application logging category, with the same text and severity, so they can be controlled like any other categorized output.

The window code in KelWindow::Private writes its diagnostics through the default, uncategorized Qt macros. restoreGeometryEarly logs two things at info, a failed early restore and the restored geometry with dpr and window state, plus a block of warnings when the restored frame is off every screen. onScreenChanged logs at info the initial pixel ratio, screen switches and ratio changes. checkTranslucentBackground logs the attribute flip at info and a critical QTBUG-83424 note once the window is created. passActivationToModal and translateUi each log one info line. All of these land in the "default" category, so users cannot turn them on or off on their own.

The fix is to route each call through the categorized variants, qCInfo, qCWarning and qCCritical. For that the file needs the category declaration from utils/kelkitlogging.h, which the application and native-window utility sources are starting to include too. I use lcKelApp, the same category those files use. The window, the native window utilities and the application object are all framework-level app plumbing, so one category for them is consistent.

I could declare a window-specific category here instead. That would fragment the rules users must write. The UI-layer code such as the fonts combo has its own category, lcUi, but that lives in a different layer, and the kit should not depend on it. Reusing lcKelApp keeps the kit self-contained.

Severity has to map one to one. qInfo becomes qCInfo, qWarning becomes qCWarning, and qCritical becomes qCCritical, so no message gets quieter or louder by default. Message text, streamed values and control flow stay as they are. The off-screen branch still logs the screen list, removes the stored geometry key from frameworkSettings when one exists, and restores the previous geometry. The early return after a failed restore still comes before any geometry is logged. The loop over QGuiApplication::screens keeps its single-statement body, so wrapping the longer macro call across lines must not change what the loop covers. The only output difference users should notice is that the category prefix now reads lcKelApp's name and not "default" in message patterns.

One edge case is warnings and criticals: Qt enables them by default for a category, but a rule such as "*.warning=false" now suppresses them too. That is the intended control, and the QTBUG warning stays visible unless someone disables it. The category's declaration and definition in kelkitlogging still need a look to confirm that it is exported for this target and that its default threshold does not hide info messages users rely on today.

A test should install a message handler, trigger a path such as translateUi, and check the category name of the captured message. Setting a filter rule that disables info for that category should make the "Retranslate" message disappear. A run that simulates an off-screen restore should still show the warnings at warning level, now tagged with the application category.